Recursive stylesheets evaluate local variable references millions of times, and each one now takes two virtual calls through the variable source before it reaches the frame's slot. The goal is a cheaper path for reading a local slot, with the same lookup results as today.

Today KTXSLTXPathExpression::FindVariableAt calls variables_->FindSlot, and KTExecFrame::FindSlot is a virtual override that checks slotFrame_, its slotScope_ against the scope, and the slot bounds. When the source is itself a frame, that dispatch is pure overhead on a very hot path. I plan to add a virtual SlotFrame() on KTVariableSource that returns null by default and returns this on a KTExecFrame. I also move the body of FindSlot into a non-virtual SlotAt, which FindSlot then forwards to, so both paths return the same result.

The expression gets a local source through SetLocalSource. On the first scoped read it asks that source for its frame once and caches the answer, and it resets the cache whenever the source changes. If the cached frame is null or the scope is null, the read falls back to variables_. Tests should confirm that local reads give the same values as before, and that out-of-range slots, a mismatched scope, and a non-frame source all still behave correctly.